The lane-parallel filter kernels run at most four independent instances per call, and the four-lane loop for the resonator, biquad and band filter is bound by each sample's dependency chain. The resonator, biquad and band filter kernels should take up to eight jobs per call by working on two groups of lanes at once. The per-lane results must still match the scalar processors bit for bit, for every job count from one to eight. The DF2 biquad and one-pole kernels keep their limit of four. The lane equality test must cover the wider range.

LanesEqualScalarProcessing walks the job count from 1 to 4. It fills four random 64-sample blocks and builds four instances each of band_filter, biquad, resonator, biquad_df2 and one_pole. Every kind runs through its *_process_lanes kernel and its scalar twin, over two passes, and the outputs are compared. All arrays are sized 4. That fits the old contract of up to four jobs per call, but it says nothing about a kernel that takes eight.

The resonator, biquad and band filter kernels are being reshaped. Their state now sits in a per-kind struct with load, save and a one-sample step, so two groups of four lanes can be interleaved and the sample recurrences of one group overlap with the other. The batching template gains a width parameter. The vantora call site asks for 2 * LANES on those three kinds, and the pluvessa one on the biquad and band filter. Each lane must still do the scalar arithmetic in the same order, so the test has to prove this for counts past four.

I'll run count from 1 to 8 and grow every array to 8. The DF2 and one-pole kernels still accept only four, so I'll clamp their count to a local `small` of at most 4. Their scalar reference runs only for k < small, so blocks beyond the fourth see just the three wider kernels on both sides. I could split this into a second test, but one loop keeps the shared random blocks and the ordering of kinds identical, and the clamp is one line.

The edge cases are the counts where the second group is partial or empty. At count 4 the second group has no real job. At 5 through 7 it has real lanes plus fillers with stride 0. At 8 both groups are full. Counts 1 to 3 still check fillers in the first group. All eight records are initialised and designed even when count is smaller, so unused records are harmless. The scatter back must write only real lanes. The two passes check that state saved at the end of one call is picked up intact by the next, for lanes in the second group too.

With eight instances the biquad design spreads further. `0.7f + k` would push Q to 7.7 at k = 7. I'll use `0.7f + 0.5f * k` to keep it more moderate, which is probably kinder to the high-Q shapes. Bit-exactness does not depend on the particular coefficients, so changing the Q for every k above 0 loses no coverage. `k % 8` now walks all eight design types across the instances. The band filter and resonator parameter ramps stay as they are and remain in plausible ranges at k = 7. I still need to check that the DF2 and one-pole setup, which I leave unchanged, holds up for k up to 7.

The comment above the test should say the new limits: up to eight jobs for the kernels that interleave two groups of lanes, four for the others. That matches the header comment on the lanes API. The test should pin down exact equality per lane for every count from 1 to 8 on the three wide kernels and 1 to 4 on the narrow ones, across two successive calls.